On the command line, -h, --help and /help print only the short usage text, the same as /?, and the exit status is 1. There is no real help that lists every option and mode and says where the manual is. Unknown options and typos such as /unpak or --debug are silently ignored, so users never learn that their option had no effect. On POSIX, an absolute path like /home/me/GAME1 is taken as an option, not as the file to build. All three should work as a user would expect.

Right now parse_params treats any argument that starts with "-" or "/" as an option. The kOptions table maps ?, h, help and -help all to kShowUsage, and a name that no row has is dropped without a word. So "/tmp/GAME1" on a POSIX host is an option, and the paths stay empty. I'll keep "?" as the short usage, since the usage text has a byte-for-byte test and still exits 1. The help names get their own kShowHelp, which calls show_full_help and ends with status 0, as the version option does. Parsing still reads left to right and stops at the first of these, so "/? --help" gives the usage and "--help /?" gives the help.

For unknown options I'll warn on stderr instead of failing, so existing command lines keep working. The warning suggests the nearest option by edit distance and uses the argument's own leading character. One-letter names are skipped because they are near almost everything, and unprintable bytes are shown escaped. On POSIX, an argument that is no option counts as the file argument if NAME.ini or NAME.ay (with its extension cut) or the name as given is a file, not a directory. I'm not checking only whether the argument contains a slash, because "/tmp/GAME1" should stay an option when no such file exists, and that case gets a message saying where it looked. On Windows "/" never begins a path. I'll also declare rebuild_command, which quotes a rebuild line for the host shell, probably for use in messages. Tests should pin down each warning's exact text, the help and usage ordering, and the end-to-end stderr with exit status 0.